The local quadratic fit used to smooth strokes runs once for every point, over every neighbour within reach. That makes it one of the busiest loops in the smoothing, and it does more per neighbour than it needs to. Today it divides by the reach on each pass, rebuilds powers of t in a small loop, makes a temporary vector for each offset, and tests every neighbour twice even though the window already holds only points within reach. I want this fit to run faster while giving the same smoothed output, apart from the last bits of rounding.

LocalQuadratic fits a weighted quadratic in t, the arc-length offset divided by reach, to the points lo..hi around point i. It returns the constant term, relative to q[i], by Cramer's rule. At present each neighbour costs a division by reach, a test that w is positive and |t| is below 1, an increment of a count, a loop over five moment slots that multiplies tw by t each time, a VORMathVector subtraction copied into an array, and then w*t and w*t*t worked out again for each of the three coordinates. The final guard rejects the fit when count < 4 or when det is not above 1e-12 * S0³.

Most of that is overhead. I plan to compute 1/reach once and multiply by it. I will form u = 1 - t², w = u², wt = w*t and wtt = wt*t once per neighbour, add them into five scalar moments written out in full, and reuse wt and wtt in the right-hand sums. I will take the offsets straight from the point components against the cached x, y and z of q[i], so no temporary vector is built. I considered keeping the arrays S and T with their loops, but the loops are tiny and fixed in size, and written out flat the products are shared more clearly and the compiler has an easier job.

The big change is dropping the per-neighbour filter. This depends on the caller's window holding only points strictly closer than reach, so that |t| < 1 for every j in lo..hi. I still need to check this at every call site that sets lo and hi. If a point past reach got in, w would come out positive, since (1 - t²)² is positive for |t| > 1, and it would pull the fit in a way the old code ruled out. I will write the assumption down as a comment at the loop. Once it holds, the count of accepted points is simply hi - lo + 1, so "count < 4" becomes "hi - lo < 3".

One small gap remains. Before, a neighbour so close to the edge that w rounded to zero was left out of the count, and now it counts. Its weight is still zero or close to it, and the determinant test relative to s0³ still rejects a near-singular system, so I expect no change in practice. Multiplying by inv in place of dividing can move t by an ulp, but the weight goes to zero smoothly at the edge of the window, as the comment above the function says. So this should make no visible difference.

A test should run the smoothing on a few representative strokes, straight, curved and unevenly sampled, and compare the results with the current output to a tight tolerance. It should check that a window of three or fewer points still gives a zero offset. It should also use a window whose end points sit just inside reach, to confirm that those neighbours neither change the result sharply nor trip the degeneracy guard.